The race tests are costly to maintain. One of them builds its scenario by casting away const on a peer's session and adding players by hand, so it breaks whenever session internals move. The stranger test also forges a start message alongside other messages whose rules probably belong to the session's own tests. I want the race suite trimmed to what only it can check, each rule pinned in one place and driven through the peers' normal paths, with no loss of real coverage.

AHeartbeatFromAStrangerIsAnsweredAndIntroducesIt sets up a peer whose NEW announcement a network filter drops. It then reaches through NetGame() with a const_cast and calls AddPlayer for both the host and itself, so the peer believes it joined. Finally it checks that the host sends WAY and learns the stranger's name. That setup exercises clsNetworkGame's bookkeeping directly rather than anything a real race does. It ties the race fixture to how a session stores players, and it mostly repeats a rule the session layer owns. I will drop it rather than rewrite it around another internal hook. Before I do, I should check that the session's own tests really cover a heartbeat from an unknown address. If they do not, the case belongs there, written against the session directly.

AStrangerCannotSteerTheRace forges many tags from each client address. The forged kStart, with its long payload of numbers, is the one about race rules rather than message routing. I want to take it out here, but I must first confirm that the session tests cover a start from a non-host. The close, options, other, message and who-are-you forgeries stay, because they test what the race must ignore end to end.

This fits the trimming going on in neighbouring tests: the window test stops asserting the Hint and Close button states during a race, and the language tests fold into the table. After removal, the remaining race tests, such as AKickedClientClosesItsSession, should still pass unchanged.